The app harness that tests and tools drive names its accessors in two clashing styles. The parts are reached through "get"-prefixed methods such as getParameterSet(), getPresetsAndUndo(), getModel(), getCameraControl(), getSceneSettings(), getParams() and getOutput(). The members behind them carry the bare names, so a short accessor name has nowhere to go. The wanted outcome is one convention: plain noun accessors like parameterSet() or model(), with the data members marked apart. Every test that reaches into the harness should read the new way. The test suite should behave exactly as it does now.

The presets-and-undo tests reach the harness's parts through its "get" accessors. rowPoint and checkBoxPoint walk getParams()->drawnRows(), store edits getParameterSet()->state() and applies it back, and the gesture table loads presets or resets to defaults through getPresetsAndUndo(). The undo and redo checks compare getParameterSet()->state() and getModel().rebuildCount(). The drop test reads getSceneSettings(). The notice helper reads getOutput()->notice(). None of this is wrong in behaviour. The trouble is naming: the harness header keeps members called model, renderer, settings, params, panel and view, so each accessor had to take a "get" prefix to avoid clashing with its own field.

The cause is in the header. I'm renaming the members with a trailing underscore: model_, renderer_, settings_, params_, panel_, view_ and startLook_. That frees the plain nouns for the accessors, giving model(), cameraControl(), renderer(), sceneSettings(), params(), parameterSet(), presetsAndUndo() and output(). The camera control's getCamera() becomes camera() in the same spirit, since the camera tests call it together with cameraControl(). Another option is to keep the members and rename only the accessors. That fails because a method called model() cannot share a class with a field called model. Keeping both spellings during a transition would only prolong the split, and the tests are the only callers I need to move. So I'm doing a straight rename with no compatibility shims.

Some calls stay as they are, and that is deliberate. getAssetPath() and the camera's getEyePoint(), getNearClip() and similar come from the underlying framework or the camera type, not from the harness's own parts. The scope is the harness's part accessors plus camera(). In this file that means one spot: the PresetsAndUndo built in the user-folder test takes *app.parameterSet() but still takes app.getAssetPath(...). The renamed parameterSet(), presetsAndUndo() and output() keep the const qualifier and pointer return of the old ones, so the null-until-setup contract noted in the header comment still holds.

Other files have to move in step. The camera preset tests use getCameraControl().getCamera() and setCurrentCam. The variation gallery tests use getModel(), getParameterSet() and getGallery(), which becomes gallery(). I'll grep the whole project for each old name so nothing breaks at link or compile time. A leftover would fail the build loudly, which is useful here.

Formatting may shift where a call gets shorter. The "Reset to defaults" lambda now fits on one line under the line-length limit, so the formatter collapses it. That is cosmetic only.

No new test is needed, because behaviour is unchanged. The existing suite is the check. EachGestureIsOneStepUndoneAndRedoneExactly should still see exactly one undo step per gesture, with state restored by Ctrl-Z and reapplied by Ctrl-Y. It should still see a rebuild only for shape-changing gestures. The dropped preset should still set numWaves to 3, and the notices and chooser contents should come out identical. If the whole suite builds and passes with no "get" accessor left on the harness, the rename is complete.